The search benchmark's main does not follow the project's current formatting style. The default corpus path is wrapped across two lines, and the summary printf keeps its arguments aligned under the opening parenthesis. It should match the layout the formatter now produces so formatting checks pass and diffs stay clean.

Right now main in this benchmark builds the default path, VELLUMAR_CORPUS_DIR plus "/tos-en.hyp", with a line break after the equals sign, even though the whole expression fits on one line. The summary printf, which reports entries, pages and popups, and megabytes of page data, has its format string and arguments aligned under the open parenthesis. Other files show the same style change being applied: print_error and search_document calls break right after the open parenthesis and indent the arguments one step. So the cause is probably a formatter setting change, not anything wrong with behaviour.

I just reformat these two spots to match. That is better than editing the style rules to accept the old layout, since the rest of the project is moving the same way. The format string, the argument order and the default path stay byte-for-byte the same, so the printed output does not change. No functional test applies. The check is that the formatter leaves the file untouched and the benchmark still builds.